Index walks over a damaged index file do not always end with the index-corruption error. Today a walk checks key order only where it crosses from one leaf to the next. If two entries inside a single leaf are out of order, for example swapped, the cursor steps over them without noticing and returns records in the wrong order. Every step of a walk should confirm that keys come strictly in order, so that any such damage is reported as index corruption and never silently accepted.

Right now PinChainLeaf checks two things when a walk crosses leaves: that the new leaf's back link names the page we came from, and that the last key of the lower page sorts strictly before the first key of the higher one, using CompareKeys. Inside a leaf, MoveBy just increments or decrements slot and checks nothing. A swapped pair within one leaf therefore passes unnoticed. If every step is checked, the walk never meets the same key twice, so no damage can make it loop.

I'll move the order test into its own helper that raises RaiseUnusablePosition unless lower sorts strictly before higher. PinChainLeaf will call it for the leaf boundary, and MoveBy will call it after each in-leaf step. Forward, after ++slot, it compares Key(slot - 2) with Key(slot - 1). Backward, after --slot, it compares Key(slot - 1) with Key(slot). The back-link test stays a separate condition. The index's keys are distinct, so a tie is damage too. Because this now runs on every step, I want it cheap. When the layout orders keys as their raw bytes do, which KeysCompareBytewise reports, memcmp is enough. So I'll cache that answer in a keysBytewise_ member, set in LoadIndexInfo and cleared for natural order, and the helper declaration goes in the header.

The test list for the damage fixture gets a case that swaps the first two entries, key plus 4-byte pointer each, in the middle leaf. The test should show that a walk over it ends with the index error, just like the loop and bad-pointer cases do.